Key-network layers are identified by bare integers: 0 means convolution, 1 means max pooling and 2 means the linear head. The only place that meaning is written down is a comment on the layer struct. Both the inference code and the tests compare against these literals. The test file also describes its small models as four-int arrays, so it is hard to tell which column is which. I want layer kinds to be named and checked by the compiler in the library and in its tests. Mixing up a kind or a field should be hard, and each test model should read like the architecture it describes.

Today `KeyNetLayer::type` is an `int`, and the meaning of 0, 1 and 2 is explained only in a comment. Both the forward pass in `KeyNet::window` and `linearLayer` test `type == 0`, `== 1` and `== 2` directly. The test file copies that pattern. `TestModel` takes a `std::vector<std::array<int, 4>>` whose entries are read as `s[0]` for type, `s[1]` for out, `s[2]` for in and `s[3]` for k. `smallSpec` returns rows like `{1, 0, 0, 0}`, and `naiveForward` branches on the same integers. A reader has to remember two conventions: the meaning of the type codes and the order of the columns.

The library side gets a scoped enum, `KeyNetLayerType`, with Convolution, Pooling and Linear. The header comment moves onto the enumerators. The field's default stays "convolution", just spelled as `KeyNetLayerType::Convolution`. Because the enum is scoped, any test code that still compares with an integer will stop compiling, so every use in this file has to move over.

For the test spec I could keep the array and cast the first element, but that keeps the anonymous column positions. Instead I'll add a small aggregate, `LayerShape`, with fields type, out, in and k, all defaulting to 0 after the type. Then a pooling entry is simply `{Pooling}`. The linear head is `{Linear, 24}`, because its `in` is computed from the last feature map and is never read from the spec. Using `using enum KeyNetLayerType` inside `smallSpec` lets the list read like the architecture. That needs C++20, which I still need to confirm the project builds with. I'll also import `lyr::KeyNetLayerType` at namespace scope so `naiveForward` and the constructor don't need the full qualification.

Inside the constructor, `s[0] == 2` appears three times. I'll compute `const bool linear` once and use it for `l.in`, `fanIn` and the weight scale. Each expression should keep its existing form. For a linear layer, `in` is `channels * cols` and fan-in equals `in`. For a convolution, `in` comes from the spec and fan-in is `in * k * k`. The scale is `headScale * 8` for the head and 1.5 otherwise, divided by the square root of fan-in. Pooling still halves `cols` and skips weights. Since the RNG seed and the order of draws are unchanged, the generated weights should be the same as before.

One edge case is a spec entry for a pooling layer. Before, it wrote zeros explicitly. Now it relies on the member defaults of `LayerShape`, which are 0, so the layer is equivalent. `naiveForward` still treats the final `else` as the linear head, which matches the three enum values. Any other code or model data that sets `type` from integers will need updating too. That includes generated model tables and loaders, and I still need to look for them.

No new behaviour needs testing; the existing tests should pass unchanged. The point to pin down is that the reference forward pass and `KeyNet::window` still agree on the small random models. The windows should also produce the same outputs as with the integer codes, which confirms the renaming changed only names and not which branch each layer takes.